Check boxes that draw no pictures of their own get their focus cue from the platform style. In the plain look and under some skins that cue is so faint that keyboard users cannot tell which box has the focus. Check boxes that do have pictures already draw a clear dotted frame around their caption. Every check box should show its focus just as clearly, whether or not it has pictures, in the plain look and under each shipped skin. Layouts also need to know how wide a box must be to show its caption without elision.

Today, when the box has no glyphs, paintEvent hands the whole job to QCheckBox::paintEvent as long as the caption is not elided and the box is enabled. When the caption is elided or the box is disabled, it draws CE_CheckBox through a QStylePainter with the option's state left as initStyleOption fills it. Either way the focus indicator is the style's own, and that indicator is barely visible. The glyph path is different. There, when hasFocus() is true, the box draws its own dotted rectangle in the WindowText colour around the shown caption. The two paths therefore give the focus very different weight, and the style's version is too weak.

I am going to send the no-glyph case down the QStylePainter path every time, so one routine owns the drawing. I will clear State_HasFocus on the option so the style does not add its faint frame, and then draw the same dotted frame the glyph path uses, starting at TextRect().left(). That frame code moves into a private DrawFocusFrame(painter, textLeft, shown) shared by both paths, and it returns early when the box has no focus. Inside it I set the brush to Qt::NoBrush before drawRect. After drawControl, the QStylePainter's brush is probably not guaranteed to be empty, and a filled rectangle would cover the caption. I prefer this over restyling the whole check box, because it keeps the style's box and text and replaces only the focus cue. The frame is sized to the shown text, so an elided caption gets a frame that fits it, and the frame is clipped to rect().

The constructor also sets the kOwnFocusFrame property. The other widgets that draw their own focus (the skin button, the grids, the filter and tab paint boxes) get the same property. From its name, the property probably tells shared focus-frame handling elsewhere to leave these widgets alone, so that no second frame gets drawn on top. How that shared handling reads the property still needs a look.

While reworking the caption code, I am pulling out the room calculation: the text rect's width, minus 2 when the style draws the box, because the style keeps a little room after the text. It becomes CaptionRoom(), which ShownText() now calls. A new public WholeWidth() is built on it: the current width, minus that room, plus the advance of the full text. That is the width at which the caption would show without elision, either beside the picture or beside the style's box. It is probably meant for layouts or tests that want to size a box so it is never elided.

The test should go through the main window and every page of the settings dialog, in the plain look and under Daylight and Graphite. For every enabled, visible control that takes tab focus, it grabs a picture with the focus on another control and one with the focus on this control. It then counts pixels whose summed RGB difference is at least 150. For ordinary controls it counts only pixels along the edge, since an edit's text cursor is not a frame. For controls that draw their own frame, and for lists, it counts pixels anywhere. Every check box, including one whose caption is elided and one that has no pictures, must pass.